When the tracer runs behind the malloc override in sampled mode, the hooks see only some requests and the heap engine serves the rest. The report then shows only the seen blocks and gives no count of the heap's real use. The tracer should learn that it is seeing a sample, report the engine's own figures for the heap, and sample often enough to be useful.

Today FindLibraryCalls looks up three entry points by name through FindInOverride: pool info, pool map and swap activity. It knows nothing about the override's sampling. Two more calls are needed from it: the mean bytes between two requests the hooks see, and the engine's figures of in-use and held bytes. I look both up by name in the override path, the same way as the others, so that StartSampler and ReadPools can use them. In the non-override path the struct is filled by aggregate initialisation, so I set the two new members to nullptr there. That keeps the initialiser complete and tells the sampler to skip the engine record.

Callers must check for null. StartSampler only calls SampleBytes when it was found, and it makes the engine record only when both calls are present. If the override lacks ReadFigures, no engine record exists and ReadPools never calls through a null pointer. A test should check both cases: behind a sampling override, the engine record appears and its figures come from ReadFigures. Without the override, sampleBytes stays 0 and the default of 1024 allocations holds.